The `assess` and `report` commands still take the options of the old assessment rules: per-criterion limits for off, IR-free, over and gradient difference, and `--without`. The protection verdict now works differently. It has a protection criterion, a limiting potential, a 100 mV criterion against a native survey, IR-free usability thresholds, defect detection by local peaks, and category bounds. Scripts need to set all of these from the command line. Old options must fail with a message naming what replaced them, so a script is never judged silently by rules it did not ask for. The pipeline data should already be accepted and checked.

Today ReadOptions fills an SAssessSettings. It has a small table of value options: --off-limit, --irfree-limit, --over-limit, --graddiff-limit, --spike and --gap, each scaled by ParseScaledDecimal into an int32 with an optional not-negative check. It also has ParseWithout, which switches criteria off by id. The usage strings list exactly those options. The new verdict settings (SVerdictSettings) have a different shape. Some fields are whole mV or tenths (protectionPotential, limitPotential, irfreeMinDiff, defectMin, spike). Others are doubles: lengths in metres such as gap, background and defectWindow, and plain factors such as irfreeMaxRatio and defectFactor. The int32-only table cannot hold that.

I will generalise the table into a number option that has both a `whole` and a `real` target, a `places` code and a range. Places 0 and 1 go through ParseScaledDecimal into the integer. Places 2 reads a length to hundredths and divides by 100 into the double, so "12,345" m truncates on its digits the way the header now documents. Places -1 uses a new ParseDecimal for plain factors. That function replaces a comma with a point and calls from_chars, so a German locale cannot read "0,8" as 0. The range covers Any, NotNegative, Positive and Negative. The potentials must be negative, since they are mV against the reference electrode. The gap must be positive, because a zero gap makes no sense as a threshold. One loop before the if-chain looks the option up, so `--name=value` and `--name value` both work through the existing takeValue.

I will not simply drop the old names. A script still passing --off-limit would otherwise hit "Unbekannte Option", which gives no hint of what to use instead. A retired table maps each old name to a German sentence naming its successor. It is checked early, so even `--without=...` stops with that explanation.

There are several edge cases. --categories takes three ascending per-cent bounds within 0 to 100. With a decimal comma the bounds are separated by semicolons, so a semicolon anywhere switches the separator. --crs accepts "EPSG:" in any case followed by at most nine digits, so the code cannot overflow an int, and it rejects zero because zero means "not given". `--native` means different things in the two commands. For assess it takes a file for the 100 mV criterion. For report it stays a flag meaning the compared survey is native, and after parsing I copy o.compare into o.native. A user who writes `report X --native FILE` would otherwise get "Zu viele Dateien", so I detect the stray path right after --native and explain instead. Finally, a limiting potential at or above the protection criterion leaves nothing that could count as protected, so I reject it when protectionPotential is present.

Elsewhere, SAssessOptions switches to SVerdictSettings and gains rows, native, pipeline, stretchTolerance and crs. The pipeline fields are parsed but not used yet. Until the commands show the verdict, assess and report each need a FormerSettings adapter. It maps the protection potential onto the off and IR-free limits, the limiting potential onto over, and passes spike and gap through. ParseDecimal belongs in the number-argument file. The usage text shares one macro block of verdict options between both commands.

Tests should pin these points. Each retired option fails with its replacement text. Negative and positive range violations are rejected. Lengths truncate to hundredths, and decimal commas work for both ParseDecimal and categories. Malformed categories fail: wrong count, not ascending, or over 100. The EPSG parsing accepts lower case and rejects zero or long codes. Report's --native with a filename gets the explanatory error. The limit-potential ordering check rejects an equal value. The old LimitsFromTheCommandLine and --without tests go away.